The start-up sequence warns or stops at several steps: an old spreadsheet version, invalid contest days, files left in the reject folders, and files in both preparation folders. Each warning is tested on its own, but nothing checks that they appear in the order of the steps, or that the spreadsheet warning still comes before the refusal to run from a drive root. A reordering of the steps could change what the operator sees first without any test failing. Tests are wanted that fix this order and the step at which start-up ends.

StartupSequence runs numbered steps, and each can show a message through the dialogs and end with a StartupEnd and a passo. The existing Startup tests set up one condition at a time, such as the reject-folder warnings or files in both preparation folders. That proves each message exists. It does not prove when each message appears relative to the others, and the order is what the operator actually sees.

I want one folder that makes every step speak. gia_usato() prepares it as an already-used folder. A datacontest.dat whose content makes " Data contest non valida " appear, an Ita_partecipanti.ita with one line, a file in each reject folder, and a file in each preparation folder cover the later steps. For the version warning I need a SpreadsheetEnvironment that reports an old major version. A small subclass overriding num_ver_exc to report 11 is the simplest way. It also sets versione_excel_rilevata_ so the environment stays consistent. The expected text then comes from avviso_versione_excel(11).value() and is not copied by hand, so the test follows any wording change there. ScriptedDialogs consumes expectations in order, and that is what enforces the sequence.

The "Log da ricontrolalre" message is long and its wording is odd, so I match it with kAny. Then I check only its prefix through texts()[2], after asserting that exactly four texts were shown. The run should end with EndProgram at passo 19, with the preparation-folder message as r.messaggio, checked by its leading line. I also want to pin that the participant list is already loaded at that point, with partecipanti holding one entry, and that no marker file is written.

The second case is the drive root. With AppState on "/", start-up refuses to run. The point to fix is that the spreadsheet step still runs first. I script only the version warning, require all_consumed(), and expect EndProgram at passo 2. This guards against someone moving the root check ahead of the version check. Both cases use only existing hooks, so no production code needs to change. It is probably worth a look that num_ver_exc is virtual in the way the override assumes.